The serial port layer cannot wait on the line. After writing a frame, and while waiting for the echoed bytes in half-duplex echo mode, the form spins in a loop of 500-microsecond sleeps and re-queries the queue each time. The poller also has no way to be woken when input arrives. This wastes CPU and adds latency. I want the port to sleep until a given number of input bytes are waiting or a time-out passes, to block until written output has left, and to expose something an event loop can watch for input. These behaviours should be covered by tests on a pseudo-terminal.

Today `TForm1::WaitOnLine` sleeps for 500 microseconds, and both `Transmit` and `DrainEcho` call it in a loop. `Transmit` re-queries `cbOutQue` until it reaches zero. `DrainEcho` re-queries the input count until the echo is all there. Nothing in `SerialPort` lets a caller sleep on the descriptor itself. So every wait is a busy poll, and the Qt timer is the only thing that drives the poller.

On POSIX the pieces already exist. `tcdrain` blocks until output has been sent, retrying on EINTR. For input, a single `poll` on the descriptor wakes on the first byte. A frame that arrives in pieces would then need a loop that wakes on every piece. With VTIME at 0, the line discipline reports the terminal readable only once VMIN bytes are waiting. So I can raise VMIN to the wanted count for the length of one poll and then put the saved value back. An RAII guard makes the restore happen on every exit path. VMIN is one byte wide, so counts above 255 clamp to 255. A count of 1 or less leaves the settings alone. I also need to expose the file descriptor, so the timer can be woken by input instead of only by its interval.

There are edge cases. A hung-up line reports at once, again and again, while nothing more can arrive. If the wait returns straight away there, its caller loops hot. So when poll returns without POLLIN, the wait sleeps out the remaining time. EINTR must recompute the time that is left rather than restart the full time-out. On the form side, `DrainEcho` asks for at least one more byte than are already waiting, because once the count is exceeded only the time-out can end the wait. The descriptor must stop being watched before the port closes, and be watched again if the close fails.

The port tests on the pty should pin down several things. First, the wait sleeps through a partial arrival: 30 bytes queued, 40 more sent about 100 ms later, and the queue shows 70 when the wait returns. Second, the sensor side's VMIN is back to 1 afterwards, which is probably what the fixture's open leaves. Third, a wait for 71 bytes that never arrive times out with 70 still queued and VMIN restored. Fourth, a wait on a hung-up line returns at all. Fifth, after the send wait `cbOutQue` is 0 and the frame has reached the other side. Finally, the readable handle polls empty on a quiet line and turns readable once a byte is sent.